When the X server goes away, the program should print one line saying the connection was lost and end with code 1, never by a signal. That should hold even when a second thread, such as the GL driver's, notices the loss at the same moment.

Today EndOnLostServer builds the "connection to the X server was lost" line, writes it to stderr and goes on to end the program itself. It does this because Xlib's own handler calls exit(), and exit() runs static destructors while SDL's timer and audio threads still use what those destructors free. The handler assumes only one thread ever gets there. The GL driver probably holds its own connection, though, and may hit the dead server in parallel. Then two threads write the message and race to end the process.

I can't just return from the second call, because Xlib would then call exit(), which is exactly the problem. A mutex is no better: it could block, and its lifetime is unclear while the process is ending. A std::atomic_flag set with test_and_set picks a single winner without locking. Every later thread sleeps in a loop of pause() until the first one ends the process. It has to be a loop because pause returns whenever a signal handler runs. The LostServer test should pin down exit code 1, no signal, and probably that the message appears exactly once.